When a recipient is added without being resolved, its whole entry ends up as its name, for example "\"Lee, Morgan\" <morgan@example.org>". The saved message quotes that entry again as the display name. Mail programs then split the header at the comma inside the name, and the real address is hidden inside the quoted name. Such a recipient should come out in the saved headers as a normal name plus address, "\"Lee, Morgan\" <morgan@example.org>". That way our parser and Python's mailbox module both read back one recipient with the right address. A bare address should still be written once.

Today AddMailbox passes the recipient's name straight to g_mime_message_add_mailbox. The one exception is when the name is empty or equals the address: then it passes null so the address appears only once. For an unresolved recipient the name holds the full entry, quoted name and angle-bracketed address together. GMime quotes that string as a display name, and the address appears twice, once inside the quoted name. A comma in the original name breaks consumers that split address lists. The cause is that the name string itself already holds the address.

I plan to derive the display name from the mailbox. If the name ends, ignoring ASCII case, with "<" + address + ">", I strip that suffix and any trailing whitespace. If what is left is wrapped in double quotes, I unquote it and drop backslash escapes. Any other name passes through unchanged, and a name equal to the address becomes empty, as before. I thought about re-parsing the name with GMime's address parser, but the name is not guaranteed to be a valid address list. Matching only against the known address is narrower and cannot pull out a different address. Edge cases I need to handle: an empty address, which must never match the suffix "<>", so I guard it; a remainder that is only whitespace; and an unquoted remainder, which I return as is after trimming. A backslash just before the closing quote stays as a literal character.

In the message test I change the Cc recipient to the unresolved form "\"Cc, Carl\" <carl@example.net>" with address carl@example.net. Two tests must confirm that the saved Cc reads back as exactly that single entry: our own header parser in SavedMessageReadsBackThroughOurParser, and Python's mailbox in PythonMailboxReadsTheSavedMessage. The bob@example.com recipient keeps covering the bare-address case.